Across the messaging code, every file that reads text out of a notification payload has its own small helper for it, or an inline find-then-check. The context manager service has one private helper, analytics has two more, the extension helper has another, and other call sites spell the lookup out by hand. These copies differ in small ways and have to be kept in step by hand. I want one shared way to say "the string under this key" and "the non-empty string under this key". Every payload read should keep behaving exactly as it does now.

In this file, an anonymous-namespace helper `nonEmptyTextFor` looks up a key in a `platform::Dictionary`. It asks the value for `asString()` and returns the pointer only when it is non-null and the text is non-empty. `isContextManagerMessage`, `handleContextManagerMessage`, `handleContextManagerLocalTimeMessage`, the notification identifier in `scheduleiOS10LocalNotificationForMessage`, and the body and title in `contentFromContextualMessage` all use it. Sound and click action take a different path. They call `find`, check `isString()`, and dereference `asString()`. So one file holds two ways of saying "the text under this key". Analytics has its own `textFor` and `nonEmptyTextFor`. The extension helper has a `textFor` that returns an optional copy. The main messaging class does it inline for the message ID and the link URL.

The cause is simply that there is no shared helper, so each file grew its own. The fix is to name the two concepts once. The first is a string lookup on the dictionary itself, `findString`, which gives a pointer to the text, or null when the key is absent or the value is not a string. The second is a non-empty variant, `ZIRMessagingNonEmptyString`, declared in `ZIRMessagingUtilities.h`. It belongs with the messaging utilities rather than on `Dictionary`, because "empty counts as missing" is a messaging rule and not a property of the container. I want the plain lookup on the container because the APM code needs it too. It does the same find-then-check against `APMReservedEventNamesAllowedForPublicLogging()`.

I could lift this file's `nonEmptyTextFor` into a header as it stands. But that would still leave the `isString` checks and the optional-returning copy in the extension helper, so the two-shape problem would remain. Returning `std::optional<std::string>` everywhere was also possible. But most callers only compare or copy once, and a pointer avoids copying the payload's text.

The edge cases are about keeping the current behaviour. Body and title must still be skipped when they are empty or not strings. Sound and click action had no emptiness check, so an empty string was assigned; `findString` keeps that, and I must not switch them to the non-empty variant. An empty or non-string message ID must still fall back to `platform::UUID::random()`. A local start time that is present but empty must still make `isContextManagerMessage` false and hit the debug log. In the main messaging class, the link URL helper already treated empty as missing, so the non-empty helper fits it. The message ID there only needs `findString`, because its length limit is applied separately.

Beyond this file, the header needs the declaration and `Dictionary` needs `findString`. Analytics, the extension helper, the messaging class and the two APM call sites need moving over. In the extension helper, `ZIRMessagingEncodeString` was fed an optional. With a pointer, each caller checks for null and passes null itself, so I need to check that the encoder accepts a plain string.

Tests should pin these down against the content that `contentFromContextualMessage` builds:
- a numeric body or title is ignored, and so is an empty one;
- an empty sound is still copied;
- a non-string click action is ignored;
- an empty message ID yields a generated identifier.

`findString` itself should return null for a missing key and for a non-string value, and the text otherwise. The non-empty helper should also return null for an empty string.